Conversion is slow because every step that connects to a database loads the server kit and then unloads it again on disconnect. This happens during the repair of the work copy and during finishing and verifying the new structure. Consecutive steps on the same kit should keep it loaded so that they stop starting and shutting down its engine each time. The kit must still be unloaded once those steps are done, including when one of them throws.

Today TkxMorvane::Disconnect closes the database and always calls UnloadIBServer. In RepairWorkCopy, each timed step (inventory, the check, repairs) connects and disconnects on its own, so the kit's engine is started and shut down once per step. The same happens after StopTemporaryServer in Convert, for FinishNewStructure and VerifyResult. I want the engine to carry a flag that makes Disconnect skip the unload. A scoped RAII holder sets the flag and, on destruction, clears it and unloads. I wrap the unload in a try/catch so an unload error cannot mask the exception that is leaving the scope.

An alternative is a single long-lived connection across the steps. That would change what each step sees on commit and close, so I keep the per-step connections and only keep the kit resident. In Convert the scope gets its own braces, so the kit is unloaded before KeepSourceWriteMode and the swap. In RepairWorkCopy the scope spans the rest of the function after ServerKind is set. If a step loads a different kit, that load still replaces the old one. A test should pin down three things: the kit stays loaded across repeated connect/disconnect while the flag is set, loading another kit replaces it, and after the flag is cleared a disconnect unloads.